The routine that makes room for the branch-and-bound search tree on the output screen exists twice. There is an internal version, and a public PlaceSearchTree that only forwards to it. The two names for one piece of work make the code harder to follow: a reader has to chase a one-line wrapper to find the layout rules. I want a single routine under the public name that other screens already call. The run path should call that same routine, and the layout must behave exactly as it does now. The header should also declare Scr5 in the usual spot, near the top of the namespace.

Today PlaceTree does the real work. In user-guided mode, when OutputOption is not 1, it works out how much height the tree would get in its designed spot: below Frame3 and Label1, and above Frame1. If that height already holds two levels of five rows each, plus borders, it leaves things alone. Otherwise it moves Label1 and the grid up. The new top sits just under Frame3 when the detail is visible, and at Frame3's top when it is not. It then stretches the grid down to a fixed gap above Frame1, with at least two rows, and scrolls the current cell into view. PlaceSearchTree, which the header exports, is just a one-line call to PlaceTree. RunBranchAndBound calls PlaceTree directly.

Nothing is broken. The wrapper is indirection with no purpose, and it means the explanatory comment and the constants sit away from the name that callers outside this file use. The simplest fix is to move the body into PlaceSearchTree and delete PlaceTree. I could instead keep PlaceTree and make it the exported name. But the header already documents PlaceSearchTree, and other files probably call it under that name, so renaming outward would touch more places for no gain.

Moving the body to sit where the wrapper was, after RunBranchAndBound, changes the order of definitions. RunBranchAndBound then calls PlaceSearchTree before its definition in this file. That is fine only if the header declaration is visible here, so I need to check that this file includes it. In the header, the Scr5 forward declaration currently sits right before the PlaceSearchTree prototype, in the middle of the list. I'll move it to the top of the quon namespace so any prototype in the header can use Scr5. The comment above the prototype already describes the behaviour and can stay as it is.

The logic has to be kept exactly. The early return when OutputOption is 1 stays, as does the non-strict (>=) comparison against two levels of kTreeLevelRows rows plus twice BorderTwips. The two tops that depend on whether Frame3 is visible stay, along with the floor of two rows on the height. So does the guard that calls ShowCell only when the grid has both rows and columns. That guard matters for an empty grid early in the run. The RunBranchAndBound call site already checks OutputOption before calling, so the inner check is redundant there. It still protects any callers elsewhere, so it stays.

Because behaviour should not change, a test should pin down the layout results rather than the structure. It needs a screen short enough to trigger the move, with Frame3 both visible and hidden, to confirm the grid's top and height. It needs a tall screen where nothing moves, and automated mode (OutputOption 1), where PlaceSearchTree does nothing. It should also confirm that an empty grid does not trigger ShowCell. Finally, I'll search the project for any leftover reference to PlaceTree.